The SQL service takes too much on trust from the page. Any database name a page sends to load gets its own worker thread, connection and file, even names the program never declared. Statements from the page run with no limits, and a select can build a reply of any size in memory. The large values lists that pages send are also copied on their way to the worker. Pages should only reach the databases the program declares. Their statements should run within set limits, and oversized selects should be refused with a clear message.

Today `SqlService::load` reads the key, turns it into a file name and calls `obtain`, which creates a `Database` for whatever key arrives. Each one owns an `sql::Worker`, a handle and a file in the folder. It then looks the key up in `migrations` and passes a null list when the key is absent, so unknown keys are opened as they are. The statement path, `run_statement`, takes `const Json&`, so `values_arg` returns a copy of the values array. It then posts a lambda that builds an `sql::Statement`, binds, and calls a member pointer, either `execute` or `select`. Nothing bounds what a statement may do or how large the row list grows.

The first thing I want is that the migration map becomes the list of databases that can exist. I'll look the key up inside the same try block as the argument parsing and throw `SqlError("unknown database: " + shown(key))` there. The failure is then delivered before `obtain` runs, so no thread, connection or file is created for a made-up name. Some databases have no schema to manage, so I keep a way for them. A key mapped to an empty vector is still declared, and an empty list passes a null pointer to `open`, as the missing key did before: no tracking table and no checks. Tests that built a service with an empty map must now declare their key, so a `without_migrations(key)` helper in the test header is handy. The migration test that wants a second file must add it to the map.

For the limits I'll add an `sql::PageGuard` to each `Database`. It is built from an `sql::PageLimits` that the service is given, defaulting to `{}`, so existing callers still compile. The guard is installed on the connection right after the busy timeout in `open`. It is touched only on the worker, like `handle`. Each page statement runs inside `d.guard.run(...)`. The install happens before `sql::check_file` and the migrations, so I still need to look at how the guard treats those scripts.

`select` now takes a byte ceiling, so the member-pointer trick no longer fits the two signatures cleanly. A plain `bool select` is simpler. It calls `statement.select(d.guard.limits().reply_bytes)` or `statement.execute()`. The size check counts an estimate of each value's JSON text before building it and throws once the running total passes the limit. A huge result is therefore refused, not half-built.

On copying, I'll change the router's `Handler` to take `Json args` by value, handed over from the request. The four public methods then take `Json` too, and each registered lambda moves into them. `run_statement` takes the args by reference and `values_arg` moves the array out, so a large values list reaches the worker without a second copy. The `Method` alias in the test header must follow the new signature.

Tests should pin several things down. Loading an undeclared key fails with the unknown-database message and probably leaves no file in the folder. A key declared with no migrations opens and works without a tracking table. A select whose rows exceed a small `reply_bytes` is refused with the "larger than" message while a smaller one succeeds. Passing a values list still binds correctly after the move. Execute and select must keep returning `[rowsAffected, lastInsertId]` and row objects as before.